Two tests that count retries by the waits between them each start their helper at a tenth of real time by hand-saving, setting and restoring ZEL_ESCALA_TEMPO around the helper start. I want one shared way for any test to start a helper at its own time scale, so the duplicated steps go away.

Today the two retry tests in ZelFileTeste and ZelFileBaseTeste repeat the same steps. They read ZEL_ESCALA_TEMPO with getenv and keep a copy, set it to "0.1", call ZelIniciaAjudante, then write the copy back. The helper needs a slower scale than the tests' own, because at the tests' scale the short retry waits round to 0 and the count can't be seen. I'll declare a sibling of ZelIniciaAjudante in the helper header. It takes the helper name, the scale string, and the same defaulted args vector. I'm not adding a parameter to ZelIniciaAjudante, because that would touch every existing caller for the sake of two.

The function saves the variable, sets it, starts the helper and restores it. An unset variable comes back as an empty string rather than unset, the same as today. Both tests also call ZelEscalaTempo() first, probably so the tests' own scale is read before the variable changes. I still need to check whether dropping that call is harmless or whether it belongs in the new function. The test files lose their <cstdlib> include. Both tests should still see exit code 0 within the 60000 ms limit. The variable should hold the same value after the call as before, or an empty string if it was unset before.